The file-reading header has become a grab-bag. Besides reading files, it exposes a C-style error-message formatter and page-prefaulting and reservation helpers that the parsers and the repeat finder borrow. Line splitting is also written out by hand in the parsers. I want the reading interface to cover only reading, with the shared speed-minded helpers kept together in one place. Error messages for unusual failures must stay correct.

Right now `parseskills` finds each line with `memchr`, trims a trailing CR, and steps past the LF itself. It relies on `kCtrlZ` defined locally and on `reservemapped` from filebytes.h. filebytes.h also declares `prefault` and `ioerrormessage(int, char*, size_t)`, whose default case uses `snprintf` into a caller's buffer. I'll move the fast-path pieces into their own header: the Ctrl-Z constant, the reservation helper and a line cutter that returns the line's text and where the next line starts. The skill parser then takes each line from that cutter. An unterminated last line must still run to `end`. Since FileBytes already drops every CR, the CR trim is probably redundant, but the cutter can keep it cheaply.

`ioerrormessage` has no caller outside the reader, so it becomes internal and returns a `std::string`. That removes the buffer plumbing. The repeat finder no longer includes filebytes.h or prefaults its regions in its constructor. I'll check that nothing else still includes filebytes.h just for these helpers. A test should pin down the default message, "I/O error 6", using a socket, which fails to open with ENXIO.